Scans read from Bruker RAW files carry no measurement metadata. The C interface can now list a scan's sample name, scan axis, date and time per step, and the UXD and BRML readers fill these in. A RAW file yields none of them, even though its headers record the sample identifier, the measurement date and time, the counting time per step and, in version 4, the scan type. Please have RAW scans report what their headers hold, so that the same measurement gives the same metadata whatever format it was saved in. Leave out anything a version does not state or that makes no sense.

Today the RAW reader takes only what it needs to build a pattern: start, step, step count, the data, the wavelengths, and a title used as the scan's name. Version 1 reads its title from each range header. Versions 3 and 4 read one title for the whole file and copy it to every range, version 3 from 60 bytes at 326 and version 4 from the SAMPLEID metadata segment. Nothing goes into `scan.metadata`. The other readers fill it now, and the C interface lists `time_per_step`, `sample_name`, `scan_axis`, `date` and `instrument`, dropping any that are empty. So RAW scans show up with an empty list.

Most of this is already in the bytes. The sample name is just the title, so I copy it in for versions 1, 3 and 4. Version 4's range header has the scan type in 24 bytes at 32. The reader already reads it into `scan_type`, and it goes into `scan_axis`, the way UXD uses `_DRIVE` and BRML uses the ScanInformation name. The date and time live in the file header. Version 3 has a 10-byte date at 16 and a 10-byte time at 26. Version 4 has a 12-byte date at 12 and a 10-byte time at 24. The step time is a 4-byte float in the range header, at 192 in version 3 and at 92 in version 4. I'm not touching version 2 here. I'll note the new offsets in the file comment alongside the existing layout description.

For the date I'll write a small helper that reads both fields with `Bytes::text`, which trims spaces, and joins them with a single space. If one field is empty it returns the other alone, so there is never a stray separator. I thought about normalising the date the way UXD's `_DATEMEASURED` goes through `stated_date`. But a RAW date like "06/05/08" doesn't say whether the day or the month comes first. Guessing would produce a confident wrong answer, so the text stays as the file writes it, and I'll say so in the file comment. I read the date once per file and put it on every range, as the title already is.

The step time needs a guard. Unused or damaged headers can hold zero, a negative value, NaN or infinity. A second helper returns the float only if it is finite and greater than zero, and none otherwise. That matches UXD, which passes over a `_STEPTIME` that isn't a positive number. Writing the test as `!(seconds > 0.0f)` also catches NaN.

Bounds matter here, since every offset is meant to be checked against the file. The date fields sit inside the file header, and both readers confirm that with `bytes.has(0, file_header)` before anything else. The headers are 712 bytes for version 3 and 61 for version 4, and the fields end at 36 and 34. The step-time floats end at 196 and 96, inside range headers of 304 and 160 bytes. The loops probably check the whole range header before these reads, but I need to confirm that each new read comes after that check and not before it.

Tests should pin down the following:
- For version 3 and 4 files, the metadata list carries the sample name and a date such as "06/05/08 11:45:35".
- A file with a blank time yields the date alone, with no trailing space.
- The step time comes through at its float value, and zero, negative and NaN values give no `time_per_step` entry.
- A version 4 range gets its scan type as `scan_axis`.
- A version 1 range gets its own title as the sample name, with different ranges keeping their own.
- Version 2 scans still list nothing, and `instrument` stays empty for RAW files.